The runtime chart for a planned battery configuration leaves out the external batteries the chosen packs would add. This holds both for page 4's look ahead and for the command-line plot. The chart should show the runtime estimated with those external batteries counted, so users can judge a plan before writing it.

Today `planBatteryTable` in this header works on a copy of the unit's record and hands back only the battery table. The planned record already knows how many external batteries the chosen packs give, but that count is thrown away. So neither the dialog's look ahead nor the controller can feed it to the runtime estimate. I could add a second planning call that returns only the count. That would run the whole quiet computation twice per selection change. Instead I add an optional `std::int32_t*` out-parameter that defaults to `nullptr`, so existing callers compile unchanged and only callers that ask pay for it. The header comment needs to say the count comes with the table.

The implementation should write the count only when the pointer is non-null, after a successful computation. The controller header and wrapper need the same parameter passed through. The controller then gets a helper that builds the planned picture and calls `estimateWith` only when the count is positive. The dialog should use it, and the command-line `writePlot` should call `estimateWith` itself in the same way.

A test should pin three things. Planning with a pointer returns the record's external count. Planning without one behaves as before. A failed plan leaves the caller's default, zero, untouched.